This source file is not laid out the way the project's formatter now lays it out: two long expressions wrap earlier than needed. It should match the formatter's output exactly, with no change in behaviour, so format checks stay clean and later reviews show only real edits.

In applyScopeFault, the `valid` expression is split across three lines. The line break comes after `&&`, with the rate ternary hanging underneath. In main, the loop that builds `scopeFaultNames` breaks its concatenation after the `+`. The formatter now prefers a different layout. It breaks after the `=` or `+=` and puts the operands on one indented line when they fit within its column limit. Left as they are, these spots keep showing up as formatting drift. The simplest fix is to accept the formatter's output verbatim rather than hand-tune a layout it would only undo.

This has to stay a whitespace-only edit. The risky spot is the ternary inside `valid`. Its grouping comes entirely from the parentheses around `rate ? ... : ...`, so joining the two branches onto one line cannot change how `&&` and `?:` bind. Likewise, the `(i ? ", " : QString())` prefix keeps its own parentheses. There is nothing to test beyond what already exists. Fault parsing and the list of fault names should behave the same, and running the formatter again over the file should produce no further changes.